The test QuietGuardOnAChatteringLineIsBounded depends on wall-clock time. A real QTimer makes the line chatter every 20 ms, and the test measures the frame's send time with steady_clock against a wide window of kQuietBoundMs - 5 up to kQuietBoundMs + 700. On a loaded or slow machine the timer fires late and the measured delays drift, so the test can be flaky or too loose to mean much. The test should run on the program's own fake clock and check the quiet bound tightly, no matter how fast the machine is.

Today the test starts a real QTimer that injects "D9\r" every 20 ms. It sends "G00\r" and then checks the simulator's single record timestamp against a steady_clock start. Other tests in the fixture can already use a FakeClock through useFakeClock(). That clock has a `now` and a `lineBusy` hook and advances `now` only out of the real time spent idle in waitMs. The trouble is that fake time can jump a whole wait at once. A hook that injects chatter every 20 fake ms would then miss chatter points, and the line would look quiet when it shouldn't.

So I am adding a `maxStepMs` field to FakeClock, where 0 means no bound. waitMs clamps each step to it, and the existing idleUs_ bookkeeping still subtracts only what was used. In the test I set it to 5. I wrap the station's lineBusy so that whenever 20 fake ms have passed since the last chatter, it injects "D9\r", counts one chatter, and then defers to the original hook. The test restores that hook afterwards. I considered driving the QTimer off the fake clock or keeping real time with a wider window. Both leave the result hostage to scheduling, and hooking lineBusy keeps the chatter inside the program's own notion of time.

The test should pin down three things. The only frame sent is "G00", and "COK" still comes back. The send happens at or after kQuietBoundMs of fake time and before kQuietBoundMs + kQuietGuardMs. The line really chattered throughout, with at least kQuietBoundMs/20 - 1 chatters. That last check allows one to be lost at the edges.